When a Qt pen uses a custom dash pattern, our EMF output always writes it as a user-defined dash style with explicit lengths. Many EMF readers draw the standard dash styles (dash, dot, dash-dot, dash-dot-dot) more reliably than user styles, so these lines can come out solid or wrong. Custom patterns that have a standard shape should be written as the matching standard style, so more readers draw them correctly.

Right now `ToEmfPen` takes the dash bits from `DashStyle(pen.style())`. Whenever the pen style is `Qt::CustomDashLine`, it also fills `result.dashes` with the pattern lengths scaled by the pen width. So any custom pattern, even a plain {3, 1}, becomes a user style. Readers handle user styles less widely than the standard ones, which is the root of the problem. I want to map a custom pattern to a standard style by its length. Two entries give a dash when the first is longer than the second, otherwise a dot. Four entries give dash-dot and six give dash-dot-dot. Any other length stays `kPenUserStyle`. This gives up exact lengths for standard shapes, and I accept that, because readers pick their own lengths for the standard styles anyway. I could compare the lengths against Qt's own built-in patterns, but matching only the shape is simpler, and it covers what users actually write.

The dash array must be written only when the chosen style really is `kPenUserStyle`, not whenever the Qt style is custom. Otherwise a pen marked as a standard dash would carry stray dash lengths. A two-entry pattern with equal lengths counts as a dot. The pen test needs a new case: {3, 1} should now come out as a dash with no dash lengths, and an eight-entry pattern should still be written as a user style with scaled lengths.